When a command cannot act, for example Copy Frame with no video open or Help with no browser to take the page, nothing tells the user why. Opening a video without the decoder plugin also fails silently. Commands should give a short reason in the main window's status line, and opening without the decoder should report an error. The test fake of the library host also has to keep up with this.

TLibraryHost is the library controller's view of the main window. It gives commands a way to pause, repaint, open videos and set the thumbnail, but it has no way to say why a command did nothing. I'm adding a pure virtual Explain(why) to it. TFrameBarLibraryHost forwards the call through a hook in TMainWindowHooks, and TMainDlg sets that hook to write lbStatus. Since the method is pure virtual, every implementation has to override it, and that includes the fake host the tests use. Until it does, the fake stays abstract and the tests can't build.

In the fake I'll append each reason to an Explanations string list, next to OpenedVideos. Tests can then check the exact wording and the order, and can check that the list stays empty when a command does act. Storing the reason is better than just counting calls, because the text is what the user sees. I'll also update the header comment so it lists the new record.